The dictionary's tests still reach into the old indexes (HeadwordList, InflectionIndex, SpellingsOf by row) to check what a load or an edit left behind. The dictionary now keeps its headwords and their forms in a lexicon, so those checks no longer describe what the program uses, and each test file ends up rebuilding the same lookups in its own way. The shared test support should let any test read the headwords in line order and the spellings under a headword, found by name or by row, from the lexicon alone.

Today the shared test-support header only turns a TStringList into a vector of lines and writes lists to disk. The record tests define their own SpellingsOf, which looks a name up in HeadwordList and asks the dictionary for that row's spellings. The load tests dump InflectionIndex paired with HeadwordList. Both rely on the old sorted-index objects. The dictionary now exposes CurrentLexicon(), whose Headwords() yields Headword values in line order, each with a spelling and its forms, so the helpers should read from that instead.

I am adding five helpers to the shared header. HeadwordsOf lists the headword spellings in line order. HeadwordRow finds the first headword whose spelling matches a name with ASCII letter case ignored, using a plain linear scan. I am deliberately not calling the lexicon's own lookup here, because the tests must stay independent of the hash they are checking. SpellingsOf, given an id, gathers the forms together with the headword's own spelling, but only when that spelling is not empty, and then sorts the result by bytes. The old index held spellings in byte order, so sorting keeps existing expectations such as "u", "understanding", "understood" working. An empty headword, which comes from a line with no tab, must not add an empty spelling. An overload by name returns an empty list when no headword matches, which mirrors the old h < 0 case. Case folding is done with a small ASCII-only lowering helper, because non-ASCII bytes must stay untouched.

The callers also need updating. The record tests should delegate to the new helper, the load tests should build their dump from the lexicon, and the shipped-data tests should iterate Headwords(). Tests should check line order, the lookup of "sheep" when its line carries an empty item, and the removal of a deleted headword from HeadwordsOf.